The test helper that sends a command through the dispatcher always waits a fixed 30 seconds for an answer. Some tests need a different wait. An example is a case where a command may hang against an unreachable secret store. These tests should be able to choose the wait, and the timeout message should state the wait actually used.

Today call_command dispatches the command with a promise-backed reply callback. It then waits on the future for a hard-coded 30 seconds. If the future is not ready, it returns a failed reply whose text says "no answer within 30 s". Other test code is moving shared pieces such as RunningCore into a support header, and its call probably goes through this helper. New secret-store cases, such as items left behind after a removal that no Secret Service could reach, may want a shorter or longer bound. A hard-coded wait forces them either to wait the full 30 seconds or to copy the helper.

I am adding a trailing std::chrono::seconds parameter that defaults to 30 seconds. That leaves every existing caller unchanged. I chose a parameter over a second helper or a global setting because it keeps a single code path. The timeout text is built from wait.count(), so it always states the real bound. A test should check that a deliberately short wait on a command that never answers fails with that number in the message.